The check that decides whether the previous listener snapshot can be reused in ProcessMonitor is a free helper in an anonymous namespace. It takes eight parameters, four of which are just the snapshot's own fields passed one by one. Call sites are long and easy to get wrong, since several arguments share a type and could be swapped silently. The reuse test should belong to the snapshot itself, so the question "does this answer still hold?" reads naturally where it is asked. The behaviour must stay exactly the same.

Today `stillHolds` receives the timing, the process table, the current ranges and sockets, and then the snapshot's sockets, ranges, listeners and `takenAt` as separate arguments. It returns false if the sockets lookup failed or the sockets or ranges differ from the snapshot's. It also returns false if the snapshot is at least `lsofReuseLimit` old. Otherwise it requires every listed process to still be live by pid and start time. In `startCycle` the call unpacks `last` field by field. Two `QList<PortRange>` parameters sit in the same list, so swapping them would still compile.

I'll make this a const member on `Snapshot`. It then reads its own `sockets`, `ranges`, `listeners` and `takenAt`, and the caller passes only the current sockets and ranges, the table and the reuse limit. I pass the `milliseconds` limit rather than the whole `Timing`, because the snapshot needs only that one value. That also keeps `Snapshot` from depending on the rest of the timing configuration. A member function fits better than keeping the free function with a `const Snapshot&` parameter, because `Snapshot` is already a private nested struct and the check is purely about its own data. The old helper in the anonymous namespace goes away. I need to confirm that the headers for `std::optional`, `std::all_of` and `ProcessTable` are visible where `Snapshot` is defined, since the body now sits above the namespace. `ProcessTable` must be complete at that point for `isLive` to resolve.

The logic has to stay identical. That means the `>=` comparison on age, `nullopt` sockets counting as "does not hold", and an empty listener list holding whenever the other conditions pass. Existing tests on snapshot reuse should pass unchanged. If none exist, a test should pin down reuse when nothing changed, rescanning after the limit, and rescanning when a listed pid's start time changes.